OSCHelper does too much on its own: update registrations, queued changes, and the Lua sendOSC bridge all live on the one class. It should be split into focused pieces, so each piece can be understood and tested separately. Tests that check registrations must keep passing.

Today the loopback test polls `helper.isRegisteredForUpdates(4)` and then checks `updateRegistrationCount()` directly on OSCHelper. The dispatch tests reach into the same class for registrations and also for `pendingChanges`/`droppedChanges`. `SendOSCFromLua` with `buildLuaMessage` is a method of OSCHelper too. I am splitting that class. Registration state goes into an address-space object, queue counters into a threads object, and the Lua entry points into a script bridge that is given the address space and a host lookup. I considered forwarding methods on OSCHelper, but that would keep the wide surface I am trying to shrink, so the tests will reach through accessors instead.

In this loopback test the change is mechanical. The 300-iteration poll on parameter 4 and the expectation of exactly one registration after the duplicate sends stay the same, and the `/set` and `/registerUpdate` behaviour stays the same. What the tests should pin down is that duplicate registrations still count once, that unregistering still removes only the matching path, and that the overflow counters still read 63 pending and 1 dropped.